The editor's copy, cut and paste go straight to the system clipboard, so tests touch the real clipboard and cannot check what was copied. The scripted test desktop should keep its own clipboard and primary selection, let tests read them and count writes, and be able to act as a desktop without a selection.

The desktop interface is gaining clipboard entries: SupportsClipboard, SetClipboardData taking ownership of a QMimeData, and ClipboardData. The editor's clipboard code is moving onto that seam too, so the scripted desktop has to implement them. I keep two slots, clipboard and selection, in an array of unique_ptr, indexed by a small Slot helper. The selection counts as supported unless a test turns it off with SetSelectionSupported, which stands in for a desktop without one. I leave all of this out of the request log, because clipboard traffic is state and not a prompt that needs a scripted answer.

SetClipboardData wraps the data in a unique_ptr before checking support, so data that is refused is freed and does not leak. ClipboardData returns null for an unsupported mode. ClipboardText and ClipboardWrites are test-only readers. Tests should check that the system clipboard is untouched, that text and counts round-trip for each mode, and that turning the selection off makes it refuse data and read back null.